The benchmark harness starts the sample-market child process with only a latency and a connection delay. The changed-seed setting in the benchmark options never reaches that child, so runs cannot be varied or reproduced through that seed. The child should receive the configured value.

Right now BenchMarket::Start builds the path to sample-market from tallowin::ProgramDirectory(). It turns options_.latencyMs and options_.connectionDelayMs into strings, opens a pipe, forks, and in the child calls execl with only "--latency" and "--connection-delay". options_.changedSeed is never passed, so whatever the harness sets for it has no effect on the market process. I'll convert changedSeed to a string next to the other two, before the fork, so the child gets a pointer that stays valid through execl. Then I'll add "--changed" with that value ahead of the null terminator. Converting before the fork also keeps the child path doing little besides close, execl and _exit.

I still need to check that sample-market accepts a "--changed" flag, and that it parses the value the same way std::to_string writes it. That matters if changedSeed is unsigned or wider than int. The options struct probably also needs a sensible default so that existing runs behave as before. A test should start the bench with a known seed and confirm that sample-market receives it. Ideally it also checks that the default seed leaves market behaviour unchanged.